The standard and scientific calculator windows each describe the keys they share, such as the digits, comma, backspace, sign change, equals, percent and the four memory keys, with a separate hand-written list in their entry traits. Each list also repeats the same digit test, digit lookup and result-key rule. The read-only state getters are copied in both windows as well. The two key tables already begin with the same keys in the same order. I want one definition of that shared part, and a compile-time failure if either table drifts from it. That way a reordered enum cannot silently send a click to the wrong key.

Today StdEntryTraits names each shared key one by one: kZero is std0, kComma is stdComa, and kBackSpace, kChgSign, kEqual, kPercent, kMC, kMR, kMS and kMPlus follow the same way. IsDigitKey is a range check from std1 to std9. DigitKey casts from StdKeyIndex(std1) plus an offset. IsOperatorKey compares against the four arithmetic keys. IsResultKey ORs the function and recalled predicates with equal, MC, MS and M+. SciEntryTraits repeats almost all of this against TSciKey. The two copies can only drift apart, and nothing checks that either list matches its enum.

The two enums share a prefix: BackSpace, Clear, sqrt, %, 1/x, 1 to 9, 0, +/-, comma, + - X / =, MC, MR, MS, M+. That is 26 places, and the scientific window's extra keys come after them. So I put a CommonKeys<KeyType> base in the number-entry header. It maps a place to a key by casting, names the shared keys by their place, and gives IsDigitKey, DigitKey and IsArithmeticKey as ranges over places 5 to 13 and 17 to 20. Both traits derive from it. Only the things that really differ stay in the traits: Number, kNone, the brackets, the caption mode, the paste type, the operator, function and recalled predicates, Read and MemorySum. I could have kept explicit names and only checked them. But that still leaves two lists to maintain, and the fixed ordering is the fact worth encoding. IsResultKey leaves the traits. Whatever replaces it in the core must be built from the same parts, meaning function, recalled, equal, MC, MS and M+, so that the classification does not change.

Casting a place to a key depends on the enum values starting at the first shared key with no gaps. So each window asserts its own layout once. For the standard window I check that kCount equals kStdKeyCount, and that kMPlus, DigitKey(9), kZero, kEqual and kComma land on their TStdKey values. Checking the top of the digit run and the last key catches an insertion or shift anywhere in the prefix. kNone stays per window, because the standard window's stdNone is not one of the 26. The standard IsOperatorKey becomes IsArithmeticKey, which is right only if the four operators are contiguous in the order plus, minus, multiply, divide. The scientific window keeps its own IsBinaryOperatorKey.

The getters that describe shared entry state are Operand, OperandText, HasComma, Memory, DisplayValue, LastKey and HighlightKey. They move into NumberEntry and are typed by Traits::Number, so the standard window still returns Double. RepeatOperand and PendingOp stay in the standard window because they are its own. NumberEntry gains protected Key and Number aliases for this. The short click handlers become inline bodies in the header. Their definitions, and the now unused iterator include, leave the source file.

InitKeyTableAndState currently clears the tape line, operand, operand text, comma flag, after-equal flag, last key, pending op and highlight one by one. I want it to call the shared ResetCalculation with stdNone and keep only the fields that reset does not cover: memory, display value, repeat operand and the two texts. I still need to check that ResetCalculation clears every field the old sequence did, especially the tape line and FNumberAfterEqual. Otherwise a fresh window would start with leftover state.

The static asserts pin the layout at build time. Tests should confirm that behaviour is unchanged: every digit key enters its digit, the four operators and only they count as operators, result keys still start a fresh number, and a freshly built window reports zero operand, empty operand text, no comma, zero memory, no last or highlighted key and no pending op through the moved getters.